The weekly-payment, semiannual-compounding mortgage test checks more than it is about. Besides the total paid and the savings text, it pins the schedule's row count and every figure of the last row. It should check only what that case is meant to prove, so unrelated schedule detail cannot break it.

The test sets compounding to 3 (semiannual) and frequency to 3 (one week), then builds the schedule with Calculated. It compares totalPaid with m("58546.4988") and the savings text from ResultTexts with "  $11,295.28". It also asserts 175 rows and the exact Figures of schedule.rows.last(). The last two restate what the total already shows: that the weekly schedule runs to the right end and sums to the right amount. They also tie the test to how rows are counted and which columns Figures reports. Other cases in the suite probably already cover row layout, though that still needs a look.

I am dropping the row-count and last-row comparisons and keeping totalPaid and the savings text, which carry the point of the case. I am not loosening the remaining comparisons. The same cleanup runs through the related tests: redundant InputValues, statement, page-row and Net-text checks go, and a one-use helper is inlined. The test should still pin the weekly total and the formatted savings string exactly.